Several spots in the audio-generation source and its tests don't match the project's formatting. A few statements in the DTMF digit generator and the hum injector run past the column limit. There is also a stray double blank line before the biquad section. A long test parameter list and a long test loop are wrapped differently from the rest of the code. These files should be brought into line with the formatter's output so later diffs stay clean, with no change in behaviour.

This is a formatting-only pass. In DtmfDigitsAudio, the push_back of the saturated two-tone sum is split after the plus sign and aligned under the opening parenthesis. A formatter with the project's wider limit would instead break after push_back( and keep the whole Saturate expression on one continuation line. In AddHum, the assignment of the saturated hum sum is a single line that is too long. It should break after the equals sign. Just before the Biquad struct there are two blank lines where one is expected. None of this touches arithmetic. The tone frequencies, the 8000 Hz sample rate, and the third- and fifth-harmonic weights and phases all stay as they are, and so do the order of operations and the Saturate calls.

I reformat to whatever the formatter produces rather than hand-wrapping, so that running it again is a no-op. The same pass catches the test file. The INSTANTIATE_TEST_SUITE_P values list gets repacked two entries per line, except the last two entries, which each get a line of their own. The for loop over seeds in the StandardIsTheOneSent test gets its body moved to its own line. No new tests are needed. The existing envelope and line-fault suites should still pass unchanged, and that is the real check that the generated audio is bit-for-bit the same.